Display sizes from the Lua config are taken without any check. A negative `screenWidth` becomes a huge unsigned value. Zero is accepted. A number past 32 bits wraps silently, so `screenHeight = 4294967536` turns into 240. Large sizes then fail far from the config, in the GL framebuffer texture or in SDL 1.2 ("A scanline is too wide").

`screenWidth`, `screenHeight`, `windowWidth` and `windowHeight` should be accepted only from 1 up to a safe maximum. Out-of-range values should exit with an error that names the key, the allowed range and the value given. Other integer keys should stop wrapping and instead hold at the ends of the int range.

Today `cfg_get_int` truncates the Lua number with `L_trunc_int64`, casts it through `uint64_t` and narrows to `int`. Anything outside 32 bits therefore wraps. `cfg_read` then casts the four display sizes straight to `unsigned`, so -320 becomes an enormous width and 0 passes as well. Nothing reports a problem until much later. The logical screen becomes a power-of-two framebuffer texture, and many drivers stop at 8192 or 16384 a side. SDL 1.2 keeps a row's byte length in 16 bits, so a window 16384 wide at 4 bytes a pixel already fails.

I want a bounded getter that takes the key, a low bound and a high bound. It compares the truncated 64-bit value against the range before any narrowing, so no number can wrap into the range. On failure it goes through `L_FAIL` with the condition text "value >= lo && value <= hi". The reason reads "`key` must be an integer from lo to hi, not n", printed with the original number so 0.5 shows as itself. That only holds if `L_FAIL` formats `%f` the way Lua does, which probably means something like %.14g, and I should confirm it.

I could have clamped the sizes quietly instead. But a config asking for 1e10 pixels is a mistake, and dying with the key named is clearer than running at some size nobody asked for. For the other integer keys a hard range makes no sense, so `cfg_get_int` keeps returning a value but holds it at `INT32_MIN` or `INT32_MAX` instead of wrapping. Infinity then lands on an end too.

NaN needs a look. Whatever `L_trunc_int64` returns for it must fall outside 1..8192, or the test expecting a nan failure will break. I also need to add `assert(lo <= hi)`, declare the new getter in the header, define limits for screen and window that both come out at 8192, and check that `<cassert>` is included.

The tests should cover several things:
- 1 and 8192 are accepted for all four keys.
- The string '8192.9' truncates to 8192, 1.5 becomes 1, and the hex number 0x2a becomes 42.
- Each key rejects 0, negative values, 8193, 16384, ±infinity, NaN, and 4294967536, which would wrap to 240. Each rejection should exit with status 1 and the exact message.
- For the general getter, 1e10, -1e10 and 1/0 hold at the int ends.